Parameter IDs are still referenced through the old ParamIDs names in tests and the command-line tool, while ParameterFacts already describes the same parameters. Every caller should take a parameter's ID from its ParameterFacts entry, so that each parameter has one source of truth.

The value-readout tests set the target and speed parameters through processor.setParamValue with ParamIDs::target and ParamIDs::speed. Elsewhere, for example in the command-line tool's --target handling, the ID already comes from ParameterFacts::target.id. Two parallel spellings for one identifier invite drift: a parameter could be renamed in one place and not the other. So in this file I switch both NotANumberIsIgnored and AnEditInProgressIsNeverOverwritten to ParameterFacts::<name>.id. The values, comments and assertions stay exactly as they are.

The same swap has to happen wherever ParamIDs is still used. That covers the engine, bypass, preset, state, render, layout and no-allocation tests, and the power flag in the tool. The state round-trip loop iterates ParameterFacts::all and uses fact->id in place of ParamIDs::all. No new test is needed, since the existing ones keep pinning behaviour. Whether ParamIDs can be deleted afterwards still needs a search for any remaining users.